Skinned combo boxes look broken on the right. The drop-down button is painted over the whole right-hand strip of each frame, covering the sunken edge's top, bottom and right borders there, so the frame looks open on the button side. The ComboxArrow image cut from that strip relies on fixed offsets, so it no longer matches where the button actually sits. The button should sit inside the sunken edge, with the border closed all the way around. The stretch margins and the arrow cut should follow the button's real position.

When the combo strip is composed in TSkinData::ReadSections, each cell first gets the sunken edge drawn over the whole cell. Then the combo button is drawn into a part from cell.right - arrowW to cell.right, spanning 0 to ch vertically. That part covers the edge's right border and the top and bottom borders above and below the button, which is why the frame looks open. The composed object then takes combo->RightWidth = arrowW. The mirrored sunken strip takes sunk->LeftWidth = arrowW. The ComboxArrow cut is hard-coded: 19 pixels wide, ending 2 short of the frame's right edge, from y = 2 to 21.

The fix is to inset the button by the edge's own margins. The part should run from cell.right - sunk->RightWidth - arrowW to cell.right - sunk->RightWidth horizontally, and from sunk->TopHeight to ch - sunk->BottomHeight vertically. I could shrink the button or repaint the edge lines over it afterwards. Insetting is simpler, though, and keeps whatever the skin's edge looks like, not lines I would have to synthesise.

The stretch margins have to follow the new layout. The fixed right piece is now the button plus the edge beside it, so combo->RightWidth becomes arrowW + sunk->RightWidth. The mirrored sunken strip gets the same value as its LeftWidth. Order matters here: sunk->LeftWidth has to be computed from sunk->RightWidth before sunk->RightWidth is overwritten with 2. Top and bottom heights already come from the sunk object and stay as they are.

The arrow cut must stop assuming 2 and 19. I'll recompute arrowW from GetSystemMetrics(21) + 2 in that block. That is presumably the same width the composition used, and it is worth a look that the two agree. The edge width is then combo->RightWidth - arrowW. Each frame's source rectangle runs from right - arrowW to right, where right = (i + 1) * fw - edge. Vertically it runs from combo->TopHeight to the map height minus combo->BottomHeight. CopyRect stretches that into the 17 × 17 cell, so the whole button, not a slice that includes edge pixels, ends up in the arrow image.

In the test skin the cells are 50 wide and 21 high, and the edge margins are 3 right, 4 top and 5 bottom. The test should pin down several things:
- RightWidth is arrowW + 3, and the mirrored sunk LeftWidth is arrowW + 3.
- The button frame colour appears at part + 1, y = 4, with part now at cell + 50 - 3 - arrowW.
- The glyph sits in the button's middle.
- The edge colour survives directly above the button (y = 3), below it (y = 16), and to its right at cell + 47 and cell + 49.
- For the arrow, the top-left pixel is the button colour, not an edge pixel, and the bottom-right is also the button colour.
- The glyph appears at the arrow's centre, 8, 8.